open_url escapes control characters in the URL itself before logging it. Escaping of untrusted text should be handled once, uniformly, by the logging layer for every message. Per-call escaping duplicates that work and can show doubled escapes in the log.

Right now open_url passes the URL through a local helper, printable, before handing it to skiv::log::info. That helper turns every byte below 0x20, and 0x7F, into a \u{..} escape. It lives in the anonymous namespace and probably has no other callers here. The trouble is that this protection belongs to one call site. Other messages carrying outside text get nothing, and if the logger escapes as well, the URL comes out escaped twice.

I'll delete printable and log the raw url, keeping the "url {}" format unchanged. This only holds up if the logging layer escapes control characters itself, so I still need to check skiv::log, and change it if needed, before relying on that. A test should log a URL containing a newline, a tab and 0x7F through open_url. It should assert that the output has exactly one escaped form and no raw control bytes.